The scanner selection (Ctrl+A) and the scan with recognition (Ctrl+N) are written as methods of the main window. The wait dialog and the page feedback reach straight into the window's private state, and the dialog even needs friend access. Scanning should become a self-contained part of the scan code that the window only holds and triggers. Users must see no change in behaviour, and these parts should become testable without the whole window.

Today the command table binds Ctrl+A to run(&TMainFM::acScannerSelectExecute) and Ctrl+N to session_->OpenKeepingText with ScanPage(). Both are private members of the window, like SelectScanner, RecognizePage, ReadBlocks and AnnouncePageFeedback. TfmWait holds a TMainFM*, polls the engine with its own timer and is a friend of the window. My plan is to move the scan logic into two objects the window owns, a ScannerSelection and a ScanCommand. They get the engine, the page feed and a narrow host interface. The scan reads the session only through small callbacks, so it does not depend on the whole window. The other way would be to keep the methods and just loosen the friend access, but that keeps the coupling I want to remove.

Both objects can only be built once the engine exists, and the scan also needs the feed. StartEngine creates them next to session_->setSource(feed_). So the table entries must guard against null: if start-up has not reached that point, pressing the key does nothing instead of crashing. The Ctrl+N entry keeps its OpenKeepingText frame, which holds the pages back from reading until the scan reads them itself. Tests should check that Ctrl+A and Ctrl+N are no-ops before the engine is up, and that a scan still goes through OpenKeepingText before anything is read aloud.